The continuation lines of the braced history-record initializer passed to binding::MakeHistoryRecord in PrepareProduction are not aligned the way the project's formatter aligns them. The code should match the formatter's output, so formatting checks stay clean and later diffs carry no whitespace noise.

In PrepareProduction the reservation call passes binding::MakeHistoryRecord(identity, profile, {...}) as its last argument. The braced list holds history::kOperationReservation, kOk, order.profilePath and the reuse/next-serial note string. Its two continuation lines are indented to a column that does not match where the formatter puts arguments under the opening parenthesis of MakeHistoryRecord. That is probably left over from a rename or a hand edit that shifted the call's start without re-indenting. I re-indent both lines so they sit under that parenthesis. I change no tokens: the operation code, status, path and the "повторно" / "следующий номер" / empty-string choice stay exactly the same.

Other sources are getting the same formatter pass. In MainWindow, the Run calls that take a lambda followed by a trailing argument are being broken onto a new line. So this is a tree-wide reformat, not a logic fix. The only thing to check is that a build and the formatter's dry run report nothing. No behavioural test is needed, since the reservation outcome handling is untouched.